A chart of any size can now be created, but Export PDF and Export PNG still treat every chart as a Letter sheet. A chart of any size has no sheet, no header box and no legend box, so squeezing it onto a Letter page is wrong. Exporting such a chart should give a single page exactly the chart's own size: cells, grid lines, numbers and overlay lines at 100 %. A chart too big for a PDF page or an image should come out at a lower resolution rather than fail. Asking for its legend as a PNG should give a clear error.

Right now `exportPdf` and `exportPng` take one path for every chart. The PDF writer gets a page layout for the sheet, and the PNG path builds a `PaperImageSurface(dpi, landscape(sheet))`, which is a Letter page. Drawing is done by `paintChart` or `paintLegend`, and these go through `PageContext` and `printgrid`/`printLegend`. That is fine for a sheet, but a chart of any size (`sheet.state().chart.isDocument()`) has no sheet frame and its own width and height in twips. Sending it down the same path would place it on a Letter page, or cut it off.

I'll branch early in both functions when the chart is a document, and draw it with a separate `paintDocument` helper. That helper fills in a `PageSource` from the state and the chart's cells, then calls `paintPage` with Paper as the medium and Cells, GridLines, Numbers and Lines as the parts. I use `paintPage` rather than `printgrid` because it lets me choose the parts. The `PageContext` route is built around the sheet and its header, which this chart does not have. The on-screen view of a document also has no back buffer, so the sheet-buffer machinery should not be part of its export.

For the PDF, the page is the chart's size. One point is 20 twips, so the page size is w/20 by h/20 points with zero margins. PDF pages are limited to 200 inches a side. Above that I compute `shrink = min(1, 200*1440 / max(w, h))` and scale both the page size and the writer resolution (600 dpi times shrink), so the chart still fills the page. The `sheets` argument makes no sense here: there is one page and no legend box. The document branch ignores it and writes the chart alone. The title comes from the project name, the same as the creator string suggests for sheets.

For the PNG, the dpi the user asked for may give an image that is too large. I cap the image at 16384 pixels a side and 30 megapixels in all. At four bytes a pixel that is about 120 MB while it is drawn, which stays under the 128 MB that Qt's image reader accepts by default. The fitting dpi is the smaller of the side limit and the area limit. I take the floor of it, clamp the requested dpi to it, and never go below 1. The image is ceil(w·dpi/1440) by ceil(h·dpi/1440) pixels. For that `PaperImageSurface` needs a second constructor that takes a pixel size and a dpi. The dots-per-metre values record the dpi actually used, so a lowered resolution shows in the file. If the allocation still comes back null, the export fails with "not enough memory". Asking for the Legend sheet on a document fails with its own message, because the legend sits beside the view, not on a sheet. The existing 10–1200 dpi check still runs before this branch.

Edge cases to watch: a chart with zero width or height would divide by zero in the PNG area formula, and one with both zero would divide by zero in the side and PDF formulas too. I expect the size is always positive, but the chart-creation path needs a check. The floor can push the dpi below 10, which is acceptable here because it is forced by size, not chosen by the user. In both branches `FileBeside` is committed only after the write succeeds, so a failed export leaves the old file in place.

Tests should check the following. A small document exports to a PDF whose page is the chart's size in points. A PNG at a modest dpi has exactly the ceil dimensions and the matching dots-per-metre. A very large chart produces a PNG within 16384 a side and 30 megapixels, at a lower dpi. A PDF of an oversized chart stays within 200 inches a side. A Legend PNG of a document fails with the new message.